Esc should stop a running statement from anywhere in the main window. Today it does not when the focus is in the SQL editor or another control that handles Esc itself. Stop is also greyed out for the first moment after a statement is sent, until the busy indicator appears, so a quick Esc or click does nothing. A burst of log lines is written into the message log one event-loop turn at a time, which probably makes the log redraw far more than it needs to. Stop should work the moment a statement is sent, and the log should keep up without churning.

Right now the query_stop action is enabled and disabled only in Private::showBusy. That runs from the busyDelay timer, a single-shot of 200 ms started in setStatementsRunning. So for the first 200 ms of every statement Stop is disabled, and any shortcut bound to it does nothing. The delay is there so short statements don't flash a busy label and wait cursor. It should not hold back the ability to cancel. I'll move the setEnabled call into setStatementsRunning, passing the running flag, and leave showBusy with only the display work and its applyStatementActions call.

Enabling Stop earlier does not fix Esc from the editor. Before a key press reaches a focused widget, Qt sends it a ShortcutOverride event. The editor accepts that event for Esc, probably to close its completion popup or clear something, so the window's shortcut never fires. Changing the editor would only fix one widget, and any other control that claims Esc would still block it. Instead I'll install an application-wide event filter, owned by the main window so it goes away with it. While Stop is enabled, it takes ShortcutOverride for a bare Esc aimed at a widget in this window. It ignores the event and returns true. The widget then never sees the override and cannot accept it, and the shortcut map hands Esc to Stop.

There are a few edge cases. Esc on the numeric keypad carries KeypadModifier, so I mask that out before requiring no modifiers. Shift+Esc and similar combinations pass through untouched. The check that the widget's window is this window matters: dialogs and other top-level windows must keep Esc for closing themselves. When Stop is disabled the filter does nothing, so outside a run the editor's own Esc handling is exactly as before. Non-widget receivers fall through to the base filter.

The message log is the third issue. flushTimer has an interval of 0, so the first lineAppended after a flush schedules a flush on the next loop turn. When many lines arrive spread across turns, each one becomes a separate insert, scroll reset and relayout. I'll keep the single-shot timer but time each flush from the previous one. A lastFlush elapsed timer is restarted in flushMessages, and a new line starts the timer with FlushMs minus the time since then, clamped at zero. When nothing has been flushed yet, lastFlush is invalid and counts as a full FlushMs ago, so the first line still shows at once. Only rapid follow-ups get batched. Both members need declaring in Private; the constant's value still needs choosing.

The two include paths move because localserver.h and splash.h now live under data and dialogs. I need to check that every other includer is updated the same way.

A test should put a long statement in the editor and run it with F9. With the editor focused, it sends Esc and checks on the server's processlist, from another connection, that the statement is gone. It should also confirm that Esc with Stop disabled still reaches the editor. For the log, a check that the first line appears without delay and that a burst all arrives in order would pin the throttle down.